Two problems show up when the idle lock fires. On desktops with an XEmbed system tray, the tray icon is its own small frameless top-level window. The lock's sweep of "whatever is open above the pages" probably takes that window down too. The icon then vanishes, and a window closed to the tray can no longer be brought back.

Separately, clicking inside the open navigation drawer, whether on its empty area, its title or the scrim beside it, does not seem to count as activity. The app can lock while someone is using it.

The wanted outcome:
- The lock still closes dialogs, menus and tool windows, but the tray icon stays for the whole run.
- Presses inside the drawer keep the lock away, like any other press.

When the lock time elapses, the app closes dialogs, menus and other windows open over the pages, and leaves only the sign-in page in the navigator. The existing lock test already pins that part down. What it does not pin down is what counts as "open above the pages." On an XEmbed tray, Qt shows the icon as an unparented top-level window, frameless and bypassing the window manager, with the object name QSystemTrayIconSys. I suspect the close sweep walks visible top-level widgets and treats that one like any stray popup. This still needs a check in the lock code. If it does, the icon is gone until restart, and closing the main window to the tray leaves the user with nothing to click.

For the fix, I don't want to key the exclusion on window flags. Frameless top-levels are too generic, and popups and tool windows share traits with the tray window. What the sweep really means is windows the app opened over its own pages. So it should either work from ownership under the main window, or recognise the tray window specifically and leave it alone. My test builds a widget exactly like the tray's, with no parent, those flags and that object name. Next to it I open a dialog, a popped-up menu and a Qt::Tool widget, all parented to a pushed page. After a minute with lock_time 1, the first three must be hidden and the tray-like one still visible. The real tray icon must also still be visible. I then unlock, close the main window, and check that it hides while the tray remains. Calling onTrayIconMouseDown must expose the window again, which proves the tray is still a way back.

The second issue is activity tracking. The idle timer is reset by user input, but presses on the drawer apparently never reach whatever records activity. Likely causes are that the drawer or its host consumes the events, or that the tracker only watches certain widgets. Before choosing where to hook in, I need to look at how activity is observed. An app-wide observation of presses is probably sturdier than teaching each widget to report.

The drawer test uses a real HomeViewPage with a master key created. It presses in three places: the drawer's lower empty area, near its title, and on the scrim at the host's right edge. The scrim press probably closes the drawer, so the loop reopens it when needed. Timing is the point of the test. After 40 s of idle time comes the first press, and every press is followed by another 40 s. Each check therefore falls 80 s after the previous press but only 40 s after the latest. With a one-minute lock it must stay unlocked only if the latest press counted. A final minute without input must lock, so presses reset the timer rather than disabling it.

Elsewhere, the drawer now closes when one of its rows opens a page, and the home and settings tests expect that. My tests call openDrawer explicitly, so they don't depend on the drawer staying open.